The bundled analysis program handles only the static load conditions of a frame. An input deck can ask for an eigen solution: number of modes, subspace iteration vectors, iteration counts, a cut-off frequency and so on. The program ignores these settings and produces no mode shapes or frequencies. It should also compute the frame's modes and its response spectrum conditions, and write the modes to a file beside the normal output. A stale modes file from an earlier run must never be mistaken for the current run's results.

Today the main program prints "TAV LINEAR STATIC ANALYSIS", reads the deck, runs the frame analysis, writes the output file through WriteOutputFile, and reports timings. The reader skips the eigen settings. It parses the VECTORS value without keeping it, and it reads only past NUMBERS after "ITERATION". So nothing in the deck reaches a modal solution. The reader now keeps those settings in the options (iterations, rigid body shift, cut-off, tolerance, Lanczos starting vectors, whether the frequency range is an interval). On the program side I need the modes the analysis computes to leave the program.

I will write the modes to a separate file beside the output, with the path derived from the output name by ModalFilePath. I will not fold them into the output file, which keeps WriteOutputFile and its format unchanged. The edge case is a run without modes. Leaving an old modes file in place would pair it with the new output, so when analysis.Modes() has no modes I remove that path with std::remove and ignore a missing file. When there are modes, I write them and print a "WRITTEN" line like the other progress lines. The write happens right after WriteOutputFile, and the banner changes to name the modal analysis too. The header comment should also say that the modes go beside the output.

Tests should check three things. A deck with modes produces the modal file next to the output. A later run without modes deletes a modal file left from a previous run. Static results stay as they were for static-only decks.